Account lookups and listings against the directory do more work per request than they need to. Every search builds a fresh account usability control, and reading an entry copies its values. Lookups and listings should be cheaper, and `find_account` must still report lock status and flags correctly for each account.

Today `directory_get_user` and `find_account` each call `usability_request()`. That returns an owning `Control`, which each function keeps alive for the call and places into its control array through `.get()`. `usability_request()` is becoming a single control made once for the process and returned as a bare `LDAPControl*`. Each call site then drops its local owner and puts the pointer straight into the array. If the control could not be made, the pointer is null and the array simply ends at the first slot, as it did before. I prefer this to per-call ownership because the control never varies, so building and freeing it on every search is wasted work.

The subtler part is in `find_account`. It currently calls `read_account` and afterwards asks `lock_state` about the same entry. `read_account` is about to read the entry in place, consuming it, so nothing of the entry can be read after it. I move the `lock_state` call ahead of `read_account` and add a comment saying why. Other callers that touch an entry after `read_account` probably need the same check. A test should pin down that `find_account` reports `locked` and `UF_LOCKOUT` consistently for a locked entry, and that repeated lookups still send the control.